When a shore tank has a floating roof that floats, and its table deducts the roof at a stated gravity, the cargo report will not work the roof correction unless the operator types in a gravity at tank temperature. Often only the gravity at base is known, either given directly or carried back from an observed pair. The report should work out the observed gravity at the tank's temperature from the base itself. It should use the same gravity tables, crude or product and US or metric as fits, and round the result to the roof's scale. If it cannot, it should say clearly why.

Today GaugeTank requires the roof gravity field whenever the roof floats on a deducted table. It parses the field and stops the tank with a fault if the field is blank. The operator then has to run the gravity tables backwards by hand. The row runner already knows the gravity at base, or can derive it from the observed gravity and its temperature. So I'll pass a small liquid record carrying temperature, crude flag and base gravity into GaugeTank. When the roof gravity is blank, I'll compute the observed gravity there.

The tables only run one way, observed to base: ObservedApiToApi60 for Tables 5A/5B, and ObservedDensityToDensity15 for 53A/53B. I don't want a separate inverse formula that could drift from them. Instead I'll bisect over their own arithmetic, so the answer is whatever the tables themselves would give back. The bracket is the base plus or minus 60 API, or plus or minus 15 % of density. The low API end is clamped at -131 so the API-to-density conversion stays sane.

For a fixed temperature the base rises with the observed gravity, so the bisection is monotone. I'll check that the base at the low end is not above the target and the base at the high end is not below it. If either end is out of range, throws CalcFault, or fails that check, I'll return a reason naming the table, base and temperature instead of a value. The same goes for non-finite inputs, and for a midpoint the table rejects. The loop is capped at 64 steps or a 1e-9 width. Crude uses whole-degree temperature differences and products use exact ones, which matches how the row runner calls the table.

If the roof's scale differs from the unit system, I'll convert with 141360.198 / x - 131.5, or its inverse, before rounding. The result is rounded half-up to one place. The caller also has to handle a missing base with its own message, and should write a working line for the derived roof gravity.

Tests should pin the worked examples read backwards. Base 33.1 API at 85 F for crude should give 35. Base 52 at 40 F should give 50. Base 860.4 kg/m3 at 30 C should give 850, or 34.8 on the API scale. Base 771.9 for a product at 40 C should give 750. Tests should also cover cases that are out of range.